The subcommand source files (show, compact, edit, batch, export, encode, decode, check) cannot be compiled together in one translation unit, because each defines a usage-text constant under the same name. They should build cleanly that way, and each command must still print its own usage text.

Each command file keeps its help text in a constexpr string called kUsage inside an anonymous namespace. It passes that string to ParseCommand and to every UsageError call. Alone, each file is fine. Once several files are merged into a single translation unit, probably through a unity or jumbo build, the anonymous namespaces merge too and kUsage is defined more than once. The Run functions already have distinct names, so the usage string is probably the only clash. Other file-local helpers such as statusText in the edit command still need a check.

I will give each constant a name tied to its command, such as kShowUsage, rather than wrapping each file in its own named namespace. This is the smallest change and keeps the existing structure. Every reference has to change with its definition, including the use inside batch's lambda. A test should confirm that each command still prints its own usage text on a usage error.